Today, when a user imports a background drawing into a plan and picks a DXF file that turns out to hold no entities, the import goes through silently. It may be a file with an empty ENTITIES section, or one with only a header. The plan then shows nothing new, and the user cannot tell why. The user should be told in their own language, with the file named, and the plan should keep the background it had, both on screen and as stored. The open dialog should also offer DXF drawings first, with all files as a second choice.

Today importaSfondo asks for a file through SceltaFileDisegnoCorrente().Apri, passing only the mnFiles caption. It sends DWG files down their own path. For anything else it calls setBackGround on the CAD object. If that throws, it puts back the layer's BackGround and rethrows. A DXF that parses cleanly but has no entities does not throw, so it replaces the old background with nothing. The user sees an empty view and gets no explanation, and the layer probably ends up pointing at the empty file.

After setBackGround succeeds, I want to look at what was actually read. That means the "BackDwg" reference in dbGraf(), checking for a missing reference, a missing drawing, or a drawing of size zero. In any of those cases I restore the previous background and send DWG02 as an exclamation naming the file, and the layer's BackGround stays as it was. The restore code is already written inside the catch, so I will pull it into one local lambda and call it from both places. That is better than copying it. I am checking after loading rather than sniffing the file beforehand, because only the reader knows whether anything drawable came out. A file with only a header, or with ENTITIES but no entities, both land in the same check. The dialog also gets a filter string: "DXF (*.dxf);;" followed by the translated DWG03 text for all files.

The message prompt should be DWG02, then a blank line, then the file name in native separators. I still need to confirm that SendMessage formats it that way and that DWG02 and DWG03 exist in the translation tables. The window choice driven by `vuoto` has to stay unaffected when the import is refused.

The test first loads a DXF with one line as the background and checks the filter the dialog was given. Then, for the empty-entities file and the header-only file, it checks four things. Exactly one message is shown, with the expected prompt. layer().BackGround is still the first drawing. The "BackDwg" reference still has that path and one entity. Reopening the layer still shows the original background, so the stored value is checked as well as the one on screen.